The port bar currently takes the whole main form and reaches into it for its controls. It also reads the form's "send on connect" checkbox itself to decide whether to emit a signal after a successful connect. That ties the port bar to every widget on the form and puts a send policy inside a component that should only manage the port. The port bar should depend only on its own buttons and combo boxes. It should report that the user opened the port and leave the "send on connect" decision to whoever listens.

Today PortBar holds a MainForm reference and uses it for BTConnect, BTRescan, ComPort, BaudRate, ComBits and ComStopBits. Those six widgets are all it needs. The exception is BTConnectClick. On a successful OpenPort it disables the port controls, sets the caption to "Disconnect", sets the tag to 1, paints ComPort lime and emits PortStateChanged. Then, if form_.SendAsReconn is checked, it emits SendAfterConnect. So the class pulls in main_form.h and QCheckBox only for that one checkbox and the convenience of the form reference. Any test of PortBar needs a full MainForm.

I will narrow the dependency to a small struct of the six widget pointers, PortBarControls, declared in the port bar header. PortBar stores it by value as c_. It is only pointers, so a copy is cheap and lifetime stays with whoever owns the widgets. The header can forward-declare QPushButton next to QComboBox instead of naming MainForm. The settings code and MacroPanel are being reshaped the same way with their own control structs, so this fits that direction. I could have passed the checkbox in as a seventh member. But the checkbox is not a port-bar control, and keeping it would keep the send policy here.

So SendAfterConnect becomes PortOpened. It is emitted unconditionally after PortStateChanged, only on the successful open branch. The close branch keeps emitting only PortStateChanged. The listener checks SendAsReconn and sends if it is set. That moves the "send on connect" rule next to the rest of the sending logic. I am keeping the signal order, PortStateChanged then PortOpened, and writing it in the header comment. A listener may rely on the indicator and other state already being updated when it sends.

Other work follows. Whatever constructs PortBar must build the controls struct from the form's widgets instead of passing the form. Whatever connected to SendAfterConnect has to connect to PortOpened and add the SendAsReconn check. Otherwise every connect would send, or nothing would. I need to find that wiring and update it in the same step. I also need to check that nothing else includes main_form.h only through this header. I am dropping the forward declaration of MainForm, and the .cpp stops including main_form.h and QCheckBox.

Edge cases: the failure paths of OpenPort, such as NoSelection showing "Выберите значение из списка", must not emit PortOpened. They don't, because the emit stays inside the success case. ScanPorts, CurrentRequest and SetPortControlsEnabled keep their behaviour and only change where they get the widgets. The button is still disabled at the start of the click, as before.

For tests, PortBar can now be built with bare widgets, a fake link and fake discovery. A test should check that a successful open emits PortStateChanged and then PortOpened exactly once, in that order. It should check that closing and failed opens never emit PortOpened. On the listener side, a test should show that sending after connect happens only when SendAsReconn is checked.